The text rendering of described items decides code names on its own from the enclosing key. So the text can claim names that the JSON output never contains, and the two can drift apart. I want the JSON itself to carry kind names and code names, and the text to show only what the JSON holds.

Right now renderText takes a `ctx` argument, the enclosing key or the item kind at the top level. codeName uses it to guess which host code set a number belongs to, such as TypeCode under "type" or VariableClass for "classes" under VARIABLE. scalar also maps a numeric ref "kind" through host::ItemKind. That keeps a second copy of the JSON's meaning inside the renderer, so text and JSON can disagree. I would rather move the names into the JSON: kinds as strings, and codes as objects holding a "code" and a "name" that may be null. Extending the context table further would keep the duplication in place.

renderText then loses `ctx`, and its callers need checking. isRef must accept a string kind. A bare {code, name} object renders as "4 (ENUMERATED)", or as "4" when the name is null. Every test that expects a numeric kind or numeric classes has to change. Tests should fix the output for a code with no name and for a code object with extra fields such as "size".